Two comments in the df-pn search code are unclear. In MateInOne, the note on why the reply list is built whole at once reads awkwardly. In ExpandDefender, the cached estimate lookup has no explanation of why it is worth doing. The comments should be clarified so future readers understand the intent.

In MateInOne, the comment before escapes_after.After says a king move or capture answers the check and that the generator lists those first. It then adds a parenthetical about the list being made whole at once "as the drops that lead most lists need it". That is hard to parse. The real point is that most lists begin with a drop, and once a drop leads, every reply gets examined anyway, so building the full list up front costs nothing extra. I'll close the parenthetical after "first" and put the reason in its own sentence.

In ExpandDefender, the block that builds a tag from c.key, key and hand and indexes estimates_ has no word on why caching pays off. I'll add a one-line note: the estimate is made once for this node and reply, and later expansions of the same node find it in the cache. That matches the tag mixing node key, hand and reply key.

Both are comment-only edits, so behaviour stays the same and no test change is needed.